Each table's program test spells out a protected subclass of TableProgramTest whose constructor only passes TABLE_PROGRAMS, the table number and make_run for its GameRun. Seven tables repeat that same boilerplate. Defining a table's fixture should take one line that names the table number and run type.

Today every table test, table1 through table7, includes the table program test header. Each one declares a TableNProgram class deriving from engine::test::TableProgramTest. Its only job is to forward TABLE_PROGRAMS, the table's number and engine::test::make_run<GameRun> to the base constructor. Only the number and the GameRun type differ between files. That is what a class template parameterised on the table number and the run type can carry. I plan a fixture template, TableProgram<N, GameRun>, in a new header, table_program_fixture.h. Each test then becomes a one-line alias that TEST_F can still take as its fixture name.

The template has to pass TABLE_PROGRAMS through the same way the subclasses do now. It probably also needs to keep expect_games and the rest of the base interface reachable as protected members. Every table test has to switch its include at the same time, and the build setup probably needs a look so the new header is part of the testing library. The existing TEST_F bodies should then pass unchanged. That would confirm that the template builds the same runs as the hand-written constructors did.